Ordered lookups, rank selection, bound searches and closest-key queries on the balanced tree are limited by memory latency. Each step down the tree waits for the next record to arrive. The current prefetching only looks one level ahead, and on large trees that does not hide the wait. I want descents to have records two levels down already in flight when they reach a record. Inserts, erases, bulk appends and rotations must keep whatever this relies on consistent. Results, weight sums and ordering must not change. This matters because lookups on big trees are a hot path.

Today every descent loop calls prefetchChildren on the current record. It issues prefetches for r->left and r->right, so the child the comparison picks is already loading. The grandchildren are a different matter. Their addresses live inside the children, so a prefetch of r->left->left would itself stall on the child's load, which is the latency I'm trying to hide. To look two levels ahead, the current record has to carry enough information to name its grandchildren's lines without touching the children.

My plan is to store four small per-record hints, one per grandchild, as offsets from the record's hot line. grandchildHint computes each one. The hint is probably a type narrower than a pointer, and prefetchDescent widens it through int64_t and scales by 8. The target is computed in plain integer arithmetic so that a null or stale value never becomes a dereference. A hint of 0 just re-touches the record itself, and a prefetch never faults on a bad address. So a wrong hint costs only wasted bandwidth, never correctness. Storing full grandchild pointers would be simpler, but it would bloat the hot line that the descent reads. prefetchChildren and prefetchDescent need always_inline, because a separate call containing only prefetches could be treated as having no effect and dropped.

The hard part is upkeep. A changed link alters the hints of the record holding it and of that record's parent. In skewSlot and splitSlot I refresh both rotated records afterwards. rebalanceAfterInsert refreshes *slot each iteration, and once the loop stops it refreshes two more levels from where it ended. In eraseNode, when the successor takes the erased record's place, I refresh three levels starting at the successor. That covers its new parent's changed link, which the rebalancing may never visit. Each rebalance step there refreshes top and top->right, and the tail gets the same two-level sweep. appendRecords builds perfect subtrees by index, so the grandchildren sit at b/4 from the children. When q is 0 there are no grandchildren and the hints stay 0. Leaves get zeroed hints, as do fresh nodes in insertNode. The spine links only after all blocks are placed, so I refresh along the right spine at the end.

The record now spans two lines, with weight on the line a descent doesn't read. Probably that same layout change in the header is what adds RECORD_LINE_OFFSET, coordAt and key0. Rotations currently rebuild weightSum from t->weight, which would pull in the cold line. I can instead keep the subtree total and move the moved child's sum across. For skew, t gets total minus l's sum plus the adopted subtree, and l gets total. For split it is symmetric. selectByWeight likewise uses weightSum minus the right child's sum in place of ls + weight. The right child is already loading, so this costs nothing extra. Key accesses go through coordAt, and closestNode reads key0 directly.

There are edge cases to watch. Null children produce 0 hints, and an erase at the root leaves x null, which the refresh loop tolerates. I also need to check that grandchildHint handles a null grandchild. The header and any other code that sets left or right probably need a look, so that nothing changes links without refreshing.

Tests should build trees through random inserts, erases and bulk appends. After each operation, every record's hints should equal what refreshHints would compute from its links, and every weightSum should equal weight plus both children's sums. selectByWeight, boundSearch and closestNode must return the same records as a straightforward reference.